The fractal window has no way to keep a finished drawing. Users want to save the picture as a PNG file and to copy it to the clipboard. Both should be reachable from a right-click menu on the drawing and from the usual Ctrl+S and Ctrl+C keys. Saving must ask for a file name with a normal save dialog, and the whole flow has to be testable without a real dialog.

The application toolkit already routes message boxes through a replaceable sink. SetMessageSink swaps in a callback, and an empty sink shows real boxes. Nothing in it asks for a file name yet. The fractal form's save action needs one, and tests cannot click through a native dialog. So I add AskSaveFileName next to the message sink and give it the same seam: a SaveNameSource that, when it is set, answers with caption and suggested path, and SetSaveNameSource returns the previous source. With no source it builds a QFileDialog on the active window in AcceptSave mode, with the given filter. It returns an empty string when the dialog is cancelled or no file is selected.

The subtle point is the suffix. If the caller appended ".png" only after the dialog returned, the overwrite question would be about a different file from the one actually written. So I set defaultSuffix on the dialog itself. A test source bypasses the dialog, so the form must probably still add the suffix when the name lacks one. The tests should pin these cases: no extension, ".png" kept, another extension kept, and a dot only in the folder name. They should also check that a cancelled save writes nothing.